The lighting panel's rules layer still decodes raw window slider messages: it accepts the message's wParam and lParam, checks them against the window's control ids 1178 and 1179, and takes a bare integer slider id. That ties platform-free panel logic to window plumbing and to the control-id header. The panel should instead be told which of its two sliders moved, brightness or speed, and to what position, with message decoding left to the window side. Its header comment on how the window wires read and write jobs is also out of date and should be corrected.

Today LightingPanel exposes onSliderMessage, which returns nothing unless wParam equals lighting_id::kBrightnessSlider or kSpeedSlider. Otherwise it clamps lParam to the range -1 to kSliderMaxPosition + 1, narrows it to int and forwards to onSliderMoved(int sliderId, …). That function compares the id again and silently ignores unknown ids. So the rules layer knows the window message's shape and the control numbers. I want a small enum for the panel's two sliders and onSliderMoved taking that, with onSliderMessage gone. With a closed set of values, the "unknown id" branch disappears: brightness is handled first and everything else is speed. The existing contract stays as it is. Any position is accepted and clamped to 0..24 through brightnessOfPosition and speedOfPosition, and nothing is written when the value doesn't change.

I prefer this to keeping an int id with a range check. An int would still leak control numbers into the core and keep the silent-ignore path. Mapping message to enum belongs to whoever receives WM_MAIN_SLIDER, probably the controller or window code. That caller now has to reject foreign wParams itself and clamp lParam before narrowing it to int, since the old clamp guarded against values outside int's range. That caller still needs a look. The header comment also needs fixing: sendLightingGroups and runLightingRead no longer take the watch's panel profile, matching how the controller now calls runLightingRead(keyboard, job).

Tests should cover both sliders through the enum. Moving to a new position writes the brightness or speed fields once. Repeating the same position writes nothing. Positions below 0 and above 24 clamp instead of failing. Checks for unknown slider ids and huge lParam values move to whichever layer now decodes the message.